The command-line programs (wxget, wxls, wxplot) refuse station lists of more than 2000 numbers and keep only 2000 catalogue rows. Only the interactive dialogue needs that cap. The other programs should accept and write any number of stations. Today the KVT writer still assumes row indexes stay below that cap.

Right now KvtWriter::write_station_line sizes station_texts_ to MAX_STATION_ROWS the first time it is used. It then indexes that table by station.index, which is an int16_t. The assert in write requires the index to be below MAX_STATION_ROWS. Once the catalogue loaders and the selection code stop capping at 2000 rows, a row index past that limit would trip the assert, or in a release build write past the end of the table. StationRow::index is widening to int32_t, and the shared header gains a helper that grows a per-row table to hold a given index. I use that helper here, as OpenFormatWriter::cached_station_text does. I could compute the table size from the catalogue up front, but the writer doesn't see the catalogue's capacity, and growing on demand keeps both writers the same.

The assert keeps only the non-null entry and non-negative index checks, and the header comment changes to match. The helper's minimum size is MAX_STATION_ROWS, so small catalogues allocate the same table as before. A test should write a sounding for a row index above 2000 and check that its station line comes out, and that a repeated index reuses the cached text.